Access users expect text they write into a Date/Time column to become a real date. Today '2024-01-15', '1/2/2026 5:05:09 PM' or a bound text parameter is stored exactly as typed, so a condition such as d = #2024/01/15# does not find the row. Text that is not a date should make the statement fail rather than be stored. SELECT ... INTO should also give every new column a type, with text comparing case-blind as Jet text does. TOP n ties and case-blind computed text also need end-to-end tests through the ODBC driver.

In the translator, an INSERT or UPDATE copies its values straight into the target, whatever the column's declared type. Date literals such as #2024/01/15# are stored as ISO text with a time part, so a date column that received '2024-01-15' or '1/2/2026 5:05:09 PM' as plain text holds a value that no longer compares equal to the matching literal. SELECT ... INTO has a similar gap. jet_select_into builds its CREATE TABLE from the column names, taking a declared type and collation only for columns copied from a table. A computed column such as Trim(name) or 'x' as k gets no type, so it loses NOCASE and compares case-sensitively in the new table.

To fix the first problem, the translator wraps a value bound for a date column in a conversion the extension performs, jet_store_date. The same conversion has to run for inserts with a column list, for inserts by position, for INSERT ... SELECT and for UPDATE SET. Converting every value costs little, but the translator only wraps values that may need it: text that parses as a date, parameters, and computed values that are not already dates or numbers. Plain column references are copied as they are. The conversion rejects text that is no date and reports "not a date", which fails the statement, as Jet would.

For select-into, the translator passes a fourth argument with one type per select item, separated by '|', left empty where it cannot tell. Literals, text functions and comparisons have an obvious type. When the translator leaves a type empty for a column that is not taken from a table, the extension falls back to the first non-Null value: a 19-byte ISO string becomes TIMESTAMP, other text becomes VARCHAR(255). Any declared type containing CHAR, CLOB or TEXT gets COLLATE NOCASE. A star item means the positions are unknown, so no types are passed in that case.

There are edge cases to watch. NULL into a date column must stay NULL. A CHAR column receiving the same text must keep it unchanged. DateAdd already yields a date and should pass through. Trim(txt) read from another table yields text and needs converting. An UPDATE that fails on bad text must leave the row as it was. Numbers into date columns are left alone, because they are day counts.

The golden translation table gets rows for each case: literal text, positional INSERT ... SELECT, a parameter in UPDATE, and the fourth select-into argument. The ODBC tests then check behaviour end to end. TopKeepsTies covers ties on descending order, an order that breaks ties, ORDER BY by position and by alias, ordering by an aggregate, DISTINCT TOP, and a query with no order, which returns exactly n rows. Rows that tie come back in no fixed order, so both sides are sorted before comparing, which needs <algorithm>.

ComputedTextIgnoresCase covers DISTINCT, GROUP BY, WHERE, IN, joins on Trim, derived tables and Max over trimmed text. It also checks sort order by first letter only: Ann and ann come before Bob and bob. It pins the exact CREATE TABLE text in sqlite_master for w and checks that w still compares without regard to case. TextIntoDateColumnsBecomesDates pins each stored date, including the bound 2/29/2024, the '15-Jan-2024 10:00' update and the M/D/Y reading of '1/2/2026'. It confirms that a date condition finds the row and that the note column keeps '2024-01-15'. It also checks that 'soon' & '' fails with "not a date" and leaves id 1 untouched.